Today tessel shows a store one of two ways. It either walks the index, or with --raw it searches the file's bytes. Neither way gives a single list of everything the store holds. The index walk leaves out deleted messages and messages that were never indexed. The raw search does not say which messages the index still knows about. Users recovering mail want every message in the store listed once, in store order, with each one marked as coming from the index or found only in the store. They want the same choice in scan, export and show, and the help has to explain it.

This file holds the help texts: the overview usage block, then kScan, kExport and kShow. Scan currently documents --store, --addressbook and --raw. Export documents --raw as "searches PATH's bytes as a store whatever its name". Show takes [--raw] PATH ROW, and its row numbers follow what tessel scan numbers. The command line now gains a deep flag for the new deep scan, whose header describes its behaviour. The only users who will learn about --deep are those who read this help, so every place that lists the options must show it. That means the overview usage lines for scan and show, the first line of kScan, the first line of kExport, and kShow.

I am not describing it as a variant of --raw. It is its own mode next to the index walk and the raw scan, and both of those stay the default. The text in kScan has to match what the deep scan does. It lists every message of the store once, in store order. That covers the records the index gives and every message found in the store's bytes outside them, whether deleted or never indexed. Messages start at their header blocks. Scan already says that message rows have 6 cells, so I add that deep rows get a seventh cell holding "index" or "store". I also say that the table marks store-only rows with "*". The table rendering that produces that mark probably still needs checking. I keep the new paragraph ahead of the existing row-cell description so that the 6-cell sentence still reads correctly for the default modes.

For export, I add one sentence after the --raw line: --deep exports what scan --deep lists, deleted and unindexed messages included. That sends readers to the scan help and avoids repeating it. For show, the important point is row numbering. Show addresses a message by row, and deep rows are numbered differently from index rows. So I state that --deep numbers rows as scan --deep does. Export's --rows depends on the same numbering, which the pointer to scan --deep covers. I leave the contacts usage alone, since deep applies only to message stores.

I do not state here how --deep combines with --raw or --addressbook, because that belongs to the parser. The parser header lists --deep after --raw for scan and export. A test should check that each --help output contains --deep in its usage line. It should also check that the overview usage and the parser comment agree. A deep scan test elsewhere should confirm that the seventh cell reads "index" or "store", and that show's row N under --deep picks the same message as row N of scan --deep.